When a display's scale or border strips change, after a reopen with auto-scaling or after new display attributes, the pointer position the script reads is mapped back to display coordinates with stale factors. The input side should always use the display's current scale factors and border offsets.

In ReopenDisplay, scaleX and scaleY are recomputed from scaleWidth/scaleHeight and the BGPic size, and the regions are rescaled. ApplyDisplayAttributes likewise sets borderLeft, borderTop, borderRight and borderBottom, including clearing them to zero. Neither function tells the window's input record about the new values. The record's copies of borderLeft, borderTop, scaleX and scaleY are what GetPointerX uses to turn a window position into a display coordinate. Once either path changes those fields on the display, pointer reads are off.

I am adding a small SyncInputScale helper that looks up the input with FindDisplayInput and copies the four fields over. If the window has no input yet, it does nothing. In ReopenDisplay I call it after the scale block and before ReallocateBuffers, so it also runs when the scale did not change. In ApplyDisplayAttributes it goes right after the border branch, so the zeroed-border case is covered too. I am not making the input read from the display each time. The header keeps the input as its own copy, and OpenDisplayCore and OpenFirstDisplay also need the same sync. A test should set a border or an auto-scale on an open display, then check that GetPointerX maps a known window position correctly.